Several command-line test files each carry their own copy of the same code: run the program in a test folder with no display, send stdin, capture stdout, stderr and exit status, read a file whole, and shell-quote an argument. This report-command test is one of them. The copies have started to differ in small ways (path versus string arguments, /dev/null versus an input file, one with hand-written quoting). Any fix has to be made in five places. The tests should share one way of running the program and reading its output, and each test should keep checking exactly what it checks today.

Today this test file defines an Outcome struct with status, out and err, plus three helpers: ReadAll, which takes an fs::path and returns the file's bytes; Quoted, which wraps text in single quotes and escapes embedded single quotes; and the fixture's Korvane method. Korvane builds a shell command that changes into folder_, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs KORVANE_PROGRAM with each argument quoted, takes stdin from /dev/null, and redirects output to stdout and stderr files. It passes the command to std::system, uses WIFEXITED and WEXITSTATUS for the status, and reads the two output files back.

The same block appears almost word for word in the command-line, program-verbs, set-password and sync-command tests. The set-password version quotes by hand with bare single quotes around the folder and program. The copies that feed input write a stdin file first. The others read from /dev/null. That duplication is the problem. I plan to move it into one support header and have each fixture call it, so every test runs the program the same way.

I am choosing a shared RunProgram(program, folder, arguments, input) that returns a ProgramOutcome, with ReadWholeFile and ShellQuoted next to it. I considered a common base fixture, but it does not fit. The sync test already derives from SyncTest, and the fixtures keep their folder in differently named members (folder_ in some, folder in another, Root()+"run/" in the sync test). Free functions that take the folder work for all of them.

In this file I will keep the name Outcome as an alias for ProgramOutcome, so the test bodies that read run.status, run.out and run.err do not change. Korvane becomes one call with no input. The shared runner must behave like the /dev/null redirect here, which probably means an empty stdin file, and that gives the program the same immediate end of input. It also has to keep unsetting the three display variables, or the program may try to open a window.

The PDF test still runs pdftotext through std::system, so it will quote both paths with ShellQuoted. I need to check that this file still includes what std::system needs after the local helpers go. ReadAll calls become ReadWholeFile. Path returns a string that is already concatenated elsewhere, so ReadWholeFile taking a string path should work at these call sites. I need to confirm that the shared header's signature accepts it.

For tests, the existing assertions are the specification. CsvHoldsEveryTitleMostUrgentFirst should still see status 0, the "3 titles written to" message, and the exact BOM and CRLF bytes. The PDF test should still find the %PDF- header and an empty stderr. ExitStatuses should still leave text.txt holding "not a catalogue". The other migrated files need the same check. Set-password is the one most worth watching, because its quoting changes from hand-built to shared.